Each time `kelvarion serve` starts, the page's address carries a new token. A bookmark or an open tab stops working after every restart. The token should stay the same from one run to the next, kept in the data folder. A user who wants to drop the old token should be able to ask for a new one with `--new-token`.

Right now the serve program parses `--listen` and passes the address, the page file and `desktop::Open` to `bridge::RunServe`. RunServe hands `MakeToken()` straight to `Server::Listen`, so every start gets a new token. The fix on the bridge side reads a token kept as `serve-token` under the app data root. It uses that token when it is 64 lowercase hex characters and makes a new one otherwise, or whenever a fresh one is asked for. An existing KELVARION_TOKEN from the environment still takes precedence over both. If the new token cannot be stored, serve now fails with an error instead of starting.

This entry point only has to carry the user's choice. I add a `--new-token` boolean flag to the `serve` subcommand and pass it through as the new last field of the options that RunServe takes. The header comment's usage line gets the flag too, and so does the top-level command's serve subcommand, because both parse the same arguments. I also need to check that the field order in ServeOptions matches this aggregate initialisation. A test should confirm that a second run without the flag reuses the kept token and that a run with it writes a different one.